The silhouette test for the figure motions only checks, at 300 pixels for a standing figure, that every pose draws as one region. The per-frame stats now judge each figure on screen by its own silhouette, from 40 pixels tall upward. At that size a thin limb or the hat brim seen edge-on can leave a loose pixel or two, and no unit test would notice. The same test should also require that every pose, drawn at 40 pixels tall, is still one eight-connected region. Then a mesh change that breaks small figures apart fails here, before any capture run.

Today the test renders each motion at each angle and time offset at 300 pixels per 170 units, in 64 x 64 tiles, and builds a mask of the whole picture. It then runs an inline flood fill over that mask, eight-connected, and expects exactly one region. After that come the edge check and the bone-width measurements. The fill is written against `mask`, `width` and `height` directly, so it cannot be pointed at a second picture.

The need comes from the stats side. Figures there are judged from a height of 40 pixels, and the head mesh's brim is being reshaped so that its tip does not come loose on a figure 60 to 170 pixels tall. The only size the unit test exercises is 300 pixels, far above where that failure shows up. I want the smallest judged size pinned in the same loop, for every pose and angle the big check already covers.

I will lift the flood fill into a lambda, `regionsIn`, that takes a mask and its width and height and returns the region count. The big check then becomes a single `EXPECT_EQ(regionsIn(mask, width, height), 1)`, and the small picture can reuse the same code. Duplicating the fill would have been the other choice the code invites. But two copies of a connectivity rule that must agree is exactly what drifts, so I share it. The comment stays: eight-connected, because a line of pixels runs diagonally.

At 40 pixels the figure needs no tiling. 170 units over 40 pixels gives 4.25 units per pixel, so a 60-pixel square covers about 254 units from `left` and `bottom`. That fits in one 64 x 64 tile. I clear colour and depth and set an ortho projection over `kWidth` x `kHeight` pixels at that scale, with the same near and far range of ±400. I rotate by the same `angle` and draw with `motion.draw(60, offset)`. `draw` renders the current pose and then evaluates the next frame, so I still need to check that this second call shows the same pose as the 300-pixel picture rather than a later one. I read the tile back and build a 60 x 60 mask from its bottom-left corner, counting any pixel that is not close to the blue clear colour as figure. A failure carries "at 40 pixels" so it is told apart from the big check.

Edge cases: rows read by `glReadPixels` start at the bottom, which matches `left`/`bottom` as the origin, so the corner I keep is the one the figure is drawn into. If a pose reaches further than about 254 units from that origin, part of it would fall outside the 60-pixel window and could show up as a split. The 300-pixel picture's edge check guards its own framing, but whether the small window is large enough for every pose still needs a look. Limbs and the brim come down to a pixel or less across here. That is the point of the check, and why the bone-width rules stay on the big picture only.

The header comment of the test gains a sentence saying the silhouette is one region at 40 pixels too. Among its checks, the test should pin down two things: one region at 300 pixels, and one region at 40 pixels, for every pose. Together with the brim reshaped as a wedge, this should pass. It should fail if the brim is made thinner or longer again.